A layer's pixel buffer is reached as a plain pointer, so anything holding a layer can write its pixels with no checkpoint. Writes should go through an explicit step, so the compositor can know when a buffer changed and possibly handle shared buffers correctly. The tests must follow.

Right now a test fills a layer's buffer through `w.pixels->row(y)`, which means `LayerRecord::pixels` acts like a pointer to a mutable pixel buffer. Every holder can write through it, and the owner never learns about it. I want mutation to be a deliberate call: `pixels.write()` hands back the writable buffer, and plain reads stay separate. That gives one place to hook in dirty tracking, or copy-on-write if the buffer turns out to be shared. A simpler route would be to keep the pointer and ask callers to mark the layer dirty themselves. That is easy to forget, and this composition test shows how natural it is to write straight into rows.

The member's type changes in the layer code, so every writer of `pixels->` needs updating, including helpers like `solid_layer` and the compositor. Read-only users should probably move to a const accessor. This test fills W0 with 0xff and still expects `at(0, 0)` to be 0 after `compose()`. That pins down that the dirty area is cleared when no child covers it, including after a write made through the new accessor.